The wrapping of long declarations and calls in this search file is out of step with the line-length rule now applied across the codebase. Lines break earlier than they need to. The file should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and formatting is consistent.

Today the PaneSearch constructor puts its member initializer list on its own line, and FindInPane spreads its parameters over four lines. Both break well before the wider column limit that the rest of the project is being reformatted to. Other files are getting the same treatment: signatures are joined into fewer lines and short case labels are put on one line. The reason for the change is consistency, not a bug. The easiest way to do it is to run the formatter over this file so it fits the shared configuration. Rewrapping by hand would drift from the formatter's output and keep bringing noise back into later changes.

Nothing about the logic changes. The initializers m_file, m_needle and m_base keep their order, and FindInPane keeps its parameter order and types. That includes blocks, side, needle, firstRow, lastRow and direction. The clamping of firstRow and lastRow stays as it is. No new test is needed. The existing search tests should still pass unchanged, and a check that the formatter reports nothing left to change would pin the result down.